The command-line tool can download measurements as CSV or JSON, but it cannot produce a DFQ file for quality-management software, and it has no way to run the process statistics the GUI offers. People who want to check a gauge's series in a script or CI job have to open the application. The download command should also accept DFQ output with a part number and description, in time order. There should be a "stats" command that prints capability figures and control-chart results as a table or as JSON, takes optional specification limits, a chart type, a subgroup size and a rule set, and signals out-of-control series through its exit code.

Today CliRunner::runCommand dispatches to download, report, archive and so on. It returns kExitUsage for anything it does not know. writeDownload handles "json" through measurementsJson, and everything else falls through to the DbList CSV export. So there is no DFQ path and no statistics path. The pieces needed already exist elsewhere: dfqDocument in the measurement layer and the series chart and statistics machinery the GUI report uses. What the CLI lacks is the glue.

Both new outputs need the same MeasurementSet: measurementSetOf over the device data and status, with the records attached. When the user passes --lower or --upper, the set also carries ForceLimits built from them. I'll put that in one helper, requestedSet, so DFQ and stats cannot drift apart. Limits apply only when at least one bound is given, so an unbounded run keeps whatever the set already carries. The DFQ branch passes the part number and description from the request. Time ordering is probably handled inside dfqDocument, but the test should confirm the oldest slot comes first.

stats() follows the download flow. It connects or returns kExitNoGauge, transfers the requested slots, disconnects, and maps a failed read to kExitCommunication. It then builds ChartSettings from the request. "xbar-s" maps to MeanStdDev and "xbar-r" to MeanRange, and anything else to individuals/moving range. "we" selects Western Electric and the default is Nelson. The computation lives in a separate cliStats with statsJson and statsTable formatters, so the runner stays thin. A write error must win over the out-of-control result, so I return it first and only then map outOfControl() to kExitOutOfControl. Option parsing must reject a DFQ format for stats, subgroup sizes that are too large, unknown rule names and non-numeric limits. That work sits outside this file and still needs checking.

Tests should pin the DFQ header bytes, including the Latin-1 "Öse", and check the oldest record leads. For stats, the three-measurement fixture gives known pp and cp values with limits 1 and 25. JSON must report the I-MR chart and no out-of-control flag. An upper limit of 15 must produce kExitOutOfControl, a table header and a beyond-limit line for #12. The usage-error rows should also be covered.